Deleting the user's default printer connection should also clear that default. Today the default survives when the deleted queue was the last one on the workstation, so the user's default keeps naming a queue that no longer exists. It should be cleared in every case, including the last queue.

Right now DeletePrinterConnection reads UserDefaultQueue, sends IPP_OP_CUPS_DELETE_PRINTER to "/admin/", and only after a successful reply calls SetUserDefaultQueue({}) if the default matched the queue name, ignoring case. That ordering fails for the last queue. Once it is deleted CUPS has no queues left, and libcups does not write lpoptions in that state, so the clear never lands and the stale default remains. The fix is to clear the default first, while the queue still exists, and remember in a flag that it was the default.

Clearing early means a failed delete would leave the user with no default even though the queue still exists. So on a failed reply I restore it with SetUserDefaultQueue(queue->name) before returning Failure. One consequence is that the restored name takes the casing of queue->name, not whatever the user originally stored. That is probably fine, because the comparison ignores case. Tests should cover deleting the default when it is the only queue, deleting a non-default queue (the default stays untouched), and a failed delete (the default is restored).